The folder listing in the batch tool filters file names with its own private wildcard matcher. That means "which files count as this type" can be decided differently here than in other parts of the batch tool that answer the same question. A pattern that selects a file in one place might fail to select it in the other. File-type matching should behave identically everywhere, so a user's pattern picks the same files no matter which path reads the folder.

Right now ListFolder keeps an entry when stat reports a regular file and the local Matches function accepts its name. Matches treats "*" as any run and "?" as one byte. It folds only A to Z to lower case through FoldCase and short-circuits "*.*" to match every name. It backtracks to the last star on a mismatch and then lets trailing stars match the empty tail. The logic lives in an anonymous namespace, so nothing else in the project can reach it. Any other place that filters by file type probably carries its own copy or its own variant. That is how the rules drift apart.

I want one matcher, declared in batch/file_list.h as srctdy::MatchesFileType. I'll include that header and call it from ListFolder, and delete Matches and FoldCase here. I'm not keeping the local copy as a thin wrapper. A wrapper would hide the fact that this is meant to be the shared rule. I still need to check that the shared function keeps the exact semantics this file relied on: "*.*" matching names without a dot, ASCII-only case folding, and "?" consuming exactly one byte. If it differs, the listing result changes for existing patterns. Tests should pin "*.*" against a dotless name, mixed-case extensions, a "?" against a multibyte name, and patterns with trailing or repeated stars.